When a mapping key is a collection, or an alias to an anchored collection, the converted Python dict uses a debug rendering of that key as its string. Such keys should become readable flow-style YAML text, so the dict keys are meaningful and match how the key would be written.

In Converter's key conversion, a scalar key becomes the interned string of its text. An alias key whose anchor names a scalar becomes that scalar's text. Everything else goes through tree::key_render: a complex key, or an alias whose anchor names a collection. key_render produces a debug rendering, not YAML, so Python users get keys that look like internal dumps. Both of those key_render call sites should instead produce flow YAML text. I'll add the include for the emitter's key text header and call emit::flow_key_text with tree_, the node and schema_. Passing the schema probably matters because flow text has to decide whether scalar members need quoting so they read back with the same type.

The alias path still falls back to the alias node itself when the anchor is unknown or maps to kNoNode, and that stays unchanged. The header documentation for the conversion needs to say flow YAML text instead of debug rendering. Tests should pin down that a flow mapping key and a flow sequence key each give the expected flow text as the dict key. They should also cover that an alias to an anchored collection used as a key gives the same text as the collection itself.